Reading a wave file still needs a console. The reader prints a "Reading <path>" line in the current label colours on every call, so its tests have to build a scripted keyboard and a screen just to load samples. It even announces files it then fails to open. I want reading a wave file to be a plain operation: it takes a path, fills in the wave information and returns the file record, with no screen side effects. The samples it yields and its behaviour on odd, short, missing or non-regular files must not change.

Today READWAVEFILE takes a Console as its first argument. The test helper readFile wraps it by building a ScriptedKeys and a Console with a null second argument, then throwing both away. A separate test, EachReadIsAnnouncedInTheCurrentColours, checks the side effect. Each call writes "   Reading " plus the path on its own row, in label colours with a bright white background, and leaves the cursor at column 0 of the next row. A missing file gets the same line. None of that bears on what the reader returns: the opened flag, file size, value count, and the WaveInfo fields.

The cause is layering. Console output sits inside what is really a data routine, so the analysis code depends on the run layer. The sibling file-set and set-comparison code has the same problem, since selectFileSet and compareSets print their own "There are N .wav files..." and "Comparing data..." lines. I am giving READWAVEFILE a path-and-info signature. I am dropping the console includes, the scripted-keys support and the screen-row helpers from this test, and deleting the announcement test outright. The reader no longer prints anything, so that test has nothing to check here. If the run still wants a "Reading" line, the caller prints it, and the run-side call sites need a look to make sure they now do.

I could keep the console parameter and let it be null. That keeps every caller compiling, but the reader would still need to know the Console type, and the layering problem would remain. A second overload would leave two ways to read a file, one of them with screen side effects. A single console-free entry point is cleaner.

While I am in this test I am moving it onto the shared scratch directory helper from support/scratch_directory.hpp. It is used through testing::ScratchDirectory, which the file-set tests already use in the form dir / name and dir.path(). The old form here was dir.file(name) and a dir.path member, probably a local helper that came in through the wave test support. So every dir.file(...) becomes (dir / ...) and dir.path becomes dir.path(). The result is assigned to const std::string and compared with file.path, so operator/ has to yield something that converts to or compares with std::string. I should confirm that. The deep-path test passes dir.path() to testing::makeDeepPath, which needs the same type it took before. The writer tests share the wave byte support, so they need the same include and using-declaration.

The edge cases stay exactly as before, and the remaining tests pin them. An odd data size rounds the count: 101 bytes give 50 values and 103 give 52. Loads outside the data read as zero. A header promising 0x7FFFFFFF bytes over a tiny file reports 1073741824 samples but only 3 values in the file. An 8-bit file fills the fields but loads nothing. A missing file reads as empty and not opened. A directory or a FIFO is not opened and leaves sampleCount at 0, and a file swapped for a FIFO between header and samples reads as zeros. Every truncation of a small file decodes to the expected partial values. Paths over 255 characters open whole.

For testing, the key point is that the whole suite now runs with no Console or ScriptedKeys at all. That it would compile and pass this way shows the reader needs no screen. I don't add a replacement for the announcement test in this file, because there is no longer any output to check.